When the fullscreen player window is newly created, it is shown and focused straight away, before its page has drawn anything or started listening for keys. The window is transparent, so the user sees nothing. Any key pressed in that moment, such as Escape or Space, is lost. The player should appear and take focus only once its page is actually ready to handle input. If the player is closed before then, it should stay hidden. Reopening it while the page is still loading should still show it once the page is ready.

Today `create` builds the window hidden and calls `fit_to_monitor`, then immediately calls `show` and `set_focus`. `reuse` also shows and focuses every time. At the moment of creation the page has not loaded. The window is transparent, so it shows nothing, and it holds focus while no key handler exists yet. An Escape or Space pressed then goes nowhere. The create answer reports `visible=true` even though the user sees nothing usable.

The obvious hook is `on_page_load` with `PageLoadEvent::Finished`, since `player_setup` already registers it. That hook is the wrong one. A video element holds the load back, and a window that is never shown loads no video, so waiting for Finished could stall for good. A better signal is the page itself calling `get_fullscreen_video` to fetch the session, which it does once it is drawn and listening. So the command handler should notice when the caller is the player's own label and tell the player `page_asked`. Reads from other windows must not count as the signal.

To track this state I keep two flags under one mutex. `page_there_` records whether the page has asked yet. `show_when_page_there_` records whether an opening is waiting on the page. `create` resets both before `create_window`, so a fast page cannot ask before the flags are set. `page_asked` sets `page_there_` and takes the pending flag with `std::exchange`, so the show and focus happen at most once per request. It then looks the window up by `kFullscreenLabel` and shows and focuses it. In `reuse`, if the page is already there I show and focus immediately. Otherwise I leave the pending flag set. A small helper does that check and set atomically. `finish` must clear the pending flag, so that a close during loading keeps the window hidden. A later opening sets the flag again through `reuse`.

There are some edge cases. The window may be gone by the time the page asks, so I return early on a null handle. A second ask after the first must not focus again, because the opening already did that. I also tidy the page-load logging into a `log_page_load` method. The header needs the new declarations and an explanatory comment, and the test fixture needs a way to call the command as the player.

Tests should pin down the following. After create, the window is not visible and has zero focus requests. Started and Finished page loads do not show it, and neither does a session read from another window. The player's own ask shows it and focuses it exactly once, and a repeat ask adds no focus. The create answer now reads `visible=false`. Both page_load log lines appear in the expected form. Two more cases cover loading: reopened while loading ends up visible when the page asks, and closed while loading stays hidden.